A remote peer can make the host hold huge amounts of memory. It can fill all 32 slots of up to 4095 objects with 64 KB strings, about 8 GB once decoded. The host should cap how much slot data one peer's objects hold together, and drop a peer that goes past the cap.

Today the peer class keeps counters for bytes received and sent, plus a receive budget. The existing comments bound each receive step to a packet budget. Nothing tracks how much slot data stays alive in the objects a peer created, so the total can grow to 32 slots × 4095 objects × 64 KB. I want a per-peer limit measured in wire bytes, which I'll set at 64 MB. I'll also add a running counter on the peer of the wire size its open objects hold. Wire size is cheap to compute from the payload before anything is applied. I count against the objects that are open rather than against traffic, so that a peer which creates and closes over and over is not punished for data it has already given back.

In the handler, a create needs to be checked before the id is allocated or the object goes into the table. A modify replaces the object's old size with its new size. A close returns the whole size. A peer that goes over the limit is closed and its packet is neither applied nor relayed. The test should churn far past the limit with create/close pairs, then fill up to the limit. It should confirm the peer is dropped near the limit and not earlier, and that the honest peer's objects stay intact.